The form's grids are sized by fixed column-unit widths and have their scroll bars switched off. When a cell's text, such as "Exogenous Variable ", is wider than its nominal column, it gets clipped. When the window is smaller than the table, the rest cannot be reached at all. Columns should widen to fit their texts, and grids should scroll as needed.

Today this test pins the grid's exact column widths: 36 and 12 times m.ColUnit. It also expects both scroll-bar policies to be Qt::ScrollBarAlwaysOff. That matches a layout that assumes the font always fits the unit-based widths. On another font, or with larger text, a header like "Exogenous Variable " or "Shock" can overflow, and with scroll bars forced off nothing past the window edge can be reached. So the grid setup should let a column grow to its widest text while never going below the requested width. It should also switch both policies to Qt::ScrollBarAsNeeded.

An exact width comparison can no longer hold, because the result depends on the font. I'd rather have a shared fixture check, something like TFormFixture::ColumnFits. It should assert that the width is at least the requested units and wide enough for every text in the column. The same helper can then serve the data-page tests and the other grid test that compares widths. Row heights stay exact at m.RowHeight. Each test should confirm the ScrollBarAsNeeded policies and the fitted widths per column.